The updater's curl download is given a size limit, but that limit is only passed to curl as arguments. An answer with no announced length, or a curl too old to enforce the cap, can write far more than allowed. Updates should stop at the cap while the bytes arrive, like the other downloads.

Today run_curl builds the curl arguments, adds curl_guard_args(max_bytes), and hands everything to job.run_process. The only thing holding to max_bytes is curl itself. A comment elsewhere in the project says curl before 8.4 cannot stop a transfer of unannounced length at the cap, so the output file can grow past it. The mod, dtk, cover and guide downloads are moving to a shared run_capped_curl helper that knows the output path and the limit. I will route the update download through it as well instead of adding a size check after curl exits. A check afterwards would still let a large file fill the disk first.

I keep curl_guard_args, so curl still enforces what it can. run_capped_curl gets curl, the args, out and max_bytes, plus a "[update] " prefix, probably so its messages are labelled like the job's other output. I need to confirm the return code still means what download_step expects, especially when the cap is hit. A test should serve an endless body with no length and check that the update fails without keeping an oversized file.